Two of our desktop UI test files drive real windows under X. Each carries its own private copy of the same helpers: running a shell command, finding a window's screen rectangle by title, clicking at a point, taking a screenshot, waiting on a condition, and reading a file. The copies have already drifted. They wait in different ways, one matches titles exactly and the other by pattern, and one can click repeatedly while the other cannot. I want a single shared set of these helpers that both suites use, so that fixes and behaviour stay consistent across them.

This file defines its own Shell, FindWindow, WaitFor, ReadFile, Click and Screenshot inside an anonymous namespace. Shell runs a command through popen with stderr discarded and collects its output. FindWindow asks xdotool for visible windows whose name matches an anchored pattern, takes the first id, and parses X, Y, WIDTH and HEIGHT from the getwindowgeometry shell output. WaitFor wraps testsupport::WaitUntil with a 50 ms poll and a default of 20000 ms. Click moves the mouse, clicks with a repeat count and a 90 ms delay, and expects xdotool to exit with 0. Screenshot grabs a pixbuf from the root window and saves it as a PNG.

The other UI suite has near-identical copies. Its FindWindow does not anchor the title, its WaitFor polls with g_get_monotonic_time and usleep, and its Click has no repeat count. The cause is plain duplication, and each copy is free to drift. I am moving the helpers into a shared XvfbDesktop.h under a desktoptest namespace, and each file pulls the names in with using-declarations. That keeps every call site as it is, instead of qualifying each one.

Title matching is the tricky part. This file relies on exact matching, so the shared FindWindow should take the raw pattern. Here I keep a thin local FindWindow that wraps the title in "^" and "$" before forwarding, which preserves the current behaviour. The other file can use the shared one directly, since it already passed an unanchored pattern. Titles are interpolated inside single quotes in a shell command, so a title containing a quote would break the command. That is true today in both copies, and the shared version should at least not make it worse.

The shared Click has to accept an optional repeat count defaulting to 1, because this file calls it with a count. I also need to check that a single click with "--repeat 1 --delay 90" behaves the same as the old plain "click 1" in the other suite. The shared WaitFor needs the same default timeout and poll interval in both places, which moves the other suite onto the WaitUntil-based loop. Screenshot uses ASSERT_NE, so the header has to include gtest and GDK, and it only works inside void functions, as before. This file also needs a using-declaration for Shell, because it still calls Shell directly; the other file apparently does not. After the move, includes such as fstream and sstream may be unused here, which is worth a look.

No new test is needed, because the existing UI tests in both files exercise every helper. What has to hold is that they still find their windows and still pass. In particular, exact-title lookups here must not start matching windows whose names merely contain the title, and double clicks must still register as repeated clicks.